On a line learnt as not echoing, a word or coil write's answer is held to check for a late copy only when it arrives within the measured turnaround. On fast lines, such as pseudo-terminals or instant drives, or when the reading thread is late, copy and answer arrive together. The held check is skipped and the copy is taken as the answer. Every such answer should be held.

Today HoldsAsCopy holds a word or coil answer on a Quiet line only when x_.inAt[pos_] - start_ is no more than PortTurnaround(). Hold then sets listenUntil_ from port_.Now(). That timing test is the weak point. On a fast line a copy comes no sooner than the answer would, so arrival time cannot tell them apart. A thread that reads late sees both frames at once, and the gate lets a real copy through as the answer. I'll drop the time condition, so every word or coil answer on a line known not to echo is held. I'll also anchor the listening window to when the frame's first bytes were read (x_.inAt[pos_]) and not to when the thread got to it. A late thread then doesn't stretch the wait.

The header comment on NotePortTurnaround and the ReplySearch comments need rewording to match, since they speak of answers that come "no later than" the turnaround. Tests should cover two cases on a Quiet line. In the first, copy and answer arrive in one read and the second frame is taken. In the second, a lone answer is accepted once the window measured from its arrival ends.